The case file and consultation forms each build their own close/reopen confirmation from the record's SITUACION, with nearly identical text written twice. That question should be shared, like the balance line and invoicing question already are, so both forms ask it the same way and one fix covers both.

Today TExpediente::btCerrarClick and TConsulta::btCerrarClick each switch on SITUACION. For 1 they ask with a "NO FACTURADO/NO FACTURADA" heading before "¿Desea cerrar …?". For 2 they ask plainly. For 3 they say "YA CERRADO" and ask "¿Desea abrir …?". For any other value they return without asking. Only the record's words differ. This header already gathers what the two invoiced records share, and ConfirmaFacturar already takes the record's own words as strings. So I'll add a sibling next to it that takes the dataset plus the not-invoiced heading, the "this record" phrase and the closed heading, and returns whether the user goes on.

Returning false for other states keeps today's early return. The leading spaces and the \r separator must stay as they are. The header comment needs updating too. The consultation's "Consulta YA CERRADO" wording is kept unchanged. A test should check that each of the three states gives exactly today's string for both records, and that any other state gives false without asking.